The session comparison reads line values with its own small parser, and that parser does not agree with how the model reads the same lines. It takes every comma-separated value up to the first ">", however many there are, and rejects any token that is not a plain number. The model reads only as many values as the line is meant to have, accepts short lines, and ignores what follows. The comparison can therefore report differences or parse errors for lines the model loads without complaint. It should see exactly the values the model sees and fail only where the model fails.

Today `ParseLine` takes a raw text and a `LineStart` offset. It marks an empty text as `Empty`, and it complains when nothing follows `LineStart` or when there is no ">" ("it has no closing \">\""), or when the body before ">" is empty ("it carries no values"). After that it splits the body at commas and accepts each token only if it is an optional leading "-" followed by decimal digits that `toInt` can convert. Otherwise it reports "\"token\" is not a number". Every token becomes a value, and nothing limits the count.

That is a second parser with its own rules. The model's line class already knows how to read its text: it reads at most `ValNum` values, reads fewer when the line is short, and ignores anything past that. So a line carrying extra values compares as different here, even though the loaded session would hold the same numbers. A line whose trailing part is junk gets flagged here even though the model never looks at it. The comparison is supposed to describe what the device would receive, so it has to read lines the way the model does.

I could keep the hand-written loop and teach it about `ValNum`, but then two parsers would have to be kept in step forever. Instead I'll pass the whole `TStrLine` into `ParseLine` and take the values from `TextValues()`. The two call sites in `CompareElement` then simply dereference the line pointer. A failure in `TextValues()` probably surfaces as an `EConvertError`. I'll catch that and turn its `what()` into the `Problem` text via `QString::fromStdString`, which needs the `ConvertError.h` include. I'll keep the empty-text check and the two early checks for a missing ">" and an empty body, so those messages stay as they are. The wording for a bad number will now be whatever the conversion error says, so anything matching the old "is not a number" text needs a look.

There are edge cases to watch. A line shorter than `ValNum` must still parse and yield only the values present. A line with more than `ValNum` values must yield exactly `ValNum` of them, so two lines that differ only past that point compare equal. A malformed value inside the first `ValNum` must still give a non-empty `Problem` and no values. I should also check that `TextValues()` handles `LineStart` the same way the old `mid(lineStart)` did.

The tests should pin down four things: over-long lines compare equal when their first `ValNum` values match, short lines compare by the values they carry, lines padded with zeros up to `ValNum` behave like their unpadded forms wherever the model treats them alike, and a bad number still shows up as a problem. The fixtures that build line texts probably need to produce lines with the full value count, so that comparisons don't trip over lines shorter than the model expects.